The file system interface has no way to create a brand-new file for writing that fails when anything already sits at the name, even a dangling link. It also has no cheap way to list a folder's names in bulk without one query per entry. Callers need both: writing must not clobber existing files, and scanning large folders must stay fast.

Today the abstraction offers OpenForWriting, which creates or empties a file, and ListDirectory, which gives full entries with size, time and attributes. On POSIX that probably means a stat for every name. So a caller that must not overwrite anything has to check first and then open, and that leaves a window between the check and the open. A caller that only needs names and the directory bit pays for a lookup per entry. I am adding a virtual CreateNewForWriting to the interface. Its base version answers function_not_supported, so other file systems still build unchanged. The POSIX override uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing link, even a dangling one, makes it fail. The Win32 overrides use CREATE_NEW.

I am also adding ListNames. Its base version simply calls ListDirectory. The POSIX one reads d_type and stats only when the entry is a link or the type is unknown. Read-only is not reported, and size and time stay 0, and the interface comment has to say so. FaultyFileSystem needs both operations logged, made injectable, and added to its list of operation kinds. Tests should check that creating over an existing file or a dangling link fails and leaves the target untouched, and that ListNames gives the same names and directory bits as ListDirectory.